The Setting window offers no way to have a spreadsheet-friendly copy of each day's data file written beside it. Operators want to turn on a CSV copy, choose how many values of each record get their own columns (1 to 8), and pick the separator and decimal-mark dialect, so the data opens directly in a spreadsheet.

The header of the settings form declares the left and right columns and a frame for asking the instrument. That frame has an interval field, a seconds label, and a label that says why Close refused the typed text. I'm adding a second frame below it, built the same way. It gets a checkbox to turn the copy on, an editable combo box for values per row, a combo box for the dialect (first entry ", and .", second "; and ,"), and a label for the refusal message. Close already validates the asking interval through refuse(), so the values-per-row text should go through that same path and be rejected when it is outside 1 to the layout's maximum. In that case the form writes nothing. Applying the settings becomes two private helpers, applyAsking taking a qint64 interval and applyCsvCopy taking an int16_t count, which is why the header needs cstdint.

The window grows taller, so the client size and the placements change in the source file. Tests should pin down several things. The new frame sits below the asking frame, and the window's fixed size grows to match. The copy starts off, with 1 value per row and the dialect that matches the locale's decimal mark. Values like 0, 9, or a word are refused with a message and leave CsvCopy unset, while " 8 " is accepted.